Several test files repeat the same helpers, each with its own copy. The skip macro for tests that need the shared LD panel and plink1.9 is defined twice, and the panel-only skip is written out by hand in other tests. The reader that loads the shared association table from its gzipped file is also copied in two places. The copies already differ in layout and can drift apart in message or behaviour. These helpers should live once, in the common test support, so every real-data test skips with the same message and reads the same table.

Today the plink comparison tests and the regional tests each define SKIP_WITHOUT_PLINK_OR_PANEL in an anonymous namespace. The bodies are the same apart from whitespace. The thread and regional VCF tests check sharedPanelPresent() inline with the same "real data absent" message. Both the plink test's sharedTable() and the regional test's sharedTableText() gunzip exercise_qt.qassoc.gz. They take CHR, SNP, BP and P from the nine columns, skip the header, and drop rows whose P is NA. The cause is that the common test header exposes sharedPanel() and plinkProgram() but not the steps built on them.

I'll put SKIP_WITHOUT_PANEL and SKIP_WITHOUT_PLINK_OR_PANEL in the common header. They have to stay macros, because GTEST_SKIP returns from the calling test body and a helper function can't do that. The plink variant calls the panel variant first, so the panel message keeps priority. The table reader becomes sharedAssociationRows() returning TableRow, with zlib moving into the support source. It returns empty when the file is absent, as sharedTable() did, while sharedTableText() returned its header alone without the extra rows. sharedTableText then rebuilds its text from the rows with std::to_string(position). That differs from the old raw BP string only if BP held something atoi doesn't round-trip, such as leading zeros, which is probably not the case. I'm also splitting writeBgzf out of bgzipWithIndex, and writeBcf out of bcfWithIndex, so tests can write files without an index.

Both files must drop their local macro and their zlib include. If either kept the macro, it would be redefined. Existing tests pin this down: SharedTableGivesPlinksClumps still asserts more than 20000 rows, and the VCF-panel and thread tests should skip or pass exactly as before.